Built-in operands arrive as the module's value text, and that text can hold sets as well as arrays. Today `read_text` treats every operand as plain JSON. That text can fail to parse, and set operands cannot be told apart from arrays. For example, `net.cidr_contains_matches` needs sets to index by element. Operands that care about sets should see them as sets, and every other operand should still get JSON it can read.

Right now `read_text` has two paths. A type with `from_json_text` gets a `refuse_nul` check and then the raw text handed over. Every other type goes through `parse` into `nlohmann::json`, which is returned directly when T is json and otherwise passed to `read<T>`. Both paths assume the text is JSON. Once sets can appear in the module's value text, neither path can read a set, and neither can keep it distinct from an array. I'll add a `HasFromValueText` concept, parallel to `HasFromJsonText`. A type that satisfies it reads the value text itself, so `value_text::Value` can carry sets through to `cidr_contains_matches`. Everything else first goes through `value_text::as_json`, with a local scratch string for the case where a conversion is needed, and then follows the existing JSON paths unchanged. I'm not teaching every reader about sets, because most types only want JSON.

The NUL check now runs once, before any branch, so it covers the parse path too. Until now that path relied on `parse` to reject NULs. The concept check is ordered first, so a type that has both readers takes value text. Tests should cover a set operand reaching a value-text type as a set, the same operand reaching a JSON type as an array, and embedded NUL being refused on every path.